Saving a data file that must be rewritten in place, because it has a second hard-link name, is not safe yet. A kill midway can leave the file half old and half new, with nothing to recover and no notice. A file owned by another user, or by a group the saver is not in, should also keep its owner and group when saved. Beyond that, keepers want earlier states kept: at most one per day, the last seven days. Failing to keep one must be reported but must never stop the save itself.

Today a data file with a second hard-link name is rewritten in place by `Datendatei::speichern`. The existing test shows that a rewrite failing on `pwrite`, `ftruncate` or `fsync` puts the old bytes back, even past the new end. That covers errors the process sees. It probably does not cover a process killed midway, where nothing is left behind that `Ersetzen::unterbrochen` could point to. So before I touch the file I copy it into a cache folder under `XDG_CACHE_HOME`, write a marker next to the copy, and flush both. Only then do I rewrite the file, and I remove the marker once the rewrite is done. This changes the order of the system calls, so the existing failure loop must skip the calls made for the copy and marker. With `nach` set, the injected failure falls on the file's own `pwrite` and `fsync`. `ftruncate` keeps 0, which probably means the copy is never truncated.

A copy only helps if the folder holding it is trustworthy. The cache folder is refused with `Ersetzen::ESicherungsOrdner` in these cases: it is a symbolic link (even to one of the user's own folders), it is not a folder, others may write in it, it belongs to another user, or it cannot hold the copy. The message names the folder and the reason, and the data file is left untouched. When the copy runs out of space, none of it may stay behind. The owner cases need root to create, so the test skips them otherwise.

Leftovers after a kill depend on when the kill came. Before the marker exists, the file is still old. After the rewrite, with only the marker left to remove, the file is whole. In both cases `Ersetzen::resteAufraeumen` at the next start should clear the cache and report nothing. A kill in the middle of the file's writes must leave the copy alone, and the next load through either name should return it from `unterbrochen`. I name copy and marker by device and inode in hex. That makes inode reuse a real edge case: a different file later created with the same number must not be offered someone else's old bytes. The copy is renamed out of the way, to "d vor dem Speichern 1.vix" inside the cache, and the new file stays as it is. The test imitates inode reuse by renaming the leftovers if the system hands out a different number.

Ownership is a second reason to rewrite in place. A new file made by bob cannot take alice's ownership or a group bob is not in. So when owner or group could not be kept, I rewrite where the file stands. The test checks that uid, gid, mode and inode are all unchanged, for a 0660 file of alice's and a 0666 file of bob's own.

Earlier versions go through a callback that `speichern` calls with the path, the old `stat` and whether the old file remains. A `Fassungen` unit keeps one version per day, from the first save of that day, in a per-file folder under `XDG_DATA_HOME`, and trims to seven. On the same file system the version can simply be the old file, moved aside with no second link left, so the next save does not turn into a rewrite. For an in-place rewrite it has to be a copy. If keeping a version fails, for example because part of the folder's path is a file, the keeper gets a sentence saying so, and the save still completes.

The tests should pin down all of this. Ten days of two saves each should leave exactly seven versions, newest first, with the right bytes. The month boundary has to be crossed, the inode identity of the version checked, `st_nlink` checked, and the folders of different paths kept distinct. The exact error text matters too.